When the desktop session ends or the program gets a stop signal, whatever the main window holds that is not yet on disk is lost. The data-folder lock may also stay behind. A stop should end the program the way leaving does. Work should be saved without asking anyone, and the lock should be let go.

Today CMainApp takes a QLockFile in PrepareInstance and builds the main window. It has no answer to the session's end or to a stop signal. A terminated process skips every save, and only the lock's stale check keeps the next start from getting stuck. I want an fw::SessionEnd object that exists from the constructor onward, not just once the main window is built, so that it covers the program's whole life. I make it a child of QCoreApplication::instance() so it can be found there. Its SaveRequested signal calls SaveNow, which saves through SaveWithoutAsking only if mainWindow_ exists, because the splash may still be up. StopRequested calls Stop, which saves, unlocks if a lock is held, and ends with std::_Exit(EXIT_SUCCESS).

I choose _Exit over a normal quit because a modal dialog or box may be open. Every file is already on disk, so at most that command is lost. A save that fails must leave the old files whole. While I'm here, the lock file should be owner read/write only, like the other files. A test should start a child process, do some work, raise each kind of stop, and then check that exit status is 0, every finished command is kept, and files have mode 0600.